Music in WAV files that use the extensible format block, 24- or 32-bit integer samples, or 32-bit float samples should play through the mixer like ordinary 16-bit PCM does. Such files are common, and each form should sound at the right level.

The parser-level tests in the WaveData suite check that each of these forms comes out as plain 16-bit samples (or stays 8-bit). Nothing yet checks the full path through the mixer, from PlayMusicFile to IsMusicPlaying to the first mixed step. The test fixture MakeWav can now write extensible, wide-integer and float forms through the Pcm fields isFloat and extensible. I want a mixer test that loops over a few of these forms and expects each one to track exactly like the existing DC case: playing, with a first Step sample of 8000.

I use DC at amplitude 8000 because every form carries that 16-bit value exactly. The float form stores value / 32768, so any mismatch points to a conversion bug rather than rounding. I pick four forms: 16-bit extensible, 24-bit plain, 32-bit extensible and plain float. That covers the header and width branches without repeating the whole matrix the parser tests already cover. Between iterations I fade each file out with FadeOutMusicFile and take a Step, so the next file starts on a clean mix. I tag every expectation with the file name so a failure shows which form broke.